When a reply announces a huge payload length, the host reserves the whole announced size up front. A wrong address hitting some other service (an HTTP answer read as about 1.4 GB) can exhaust memory, especially in 32-bit processes. Memory should track bytes actually received.

The reply reader takes the announced length on trust, so it has to grow its buffer as bytes arrive, doubling from a first block. Doubling means the buffer needs a grow operation that keeps its content. For mapped buffers, the POSIX side can use mremap and let the kernel move the pages without copying. Windows has no equivalent for committed pages, so this Windows file needs its own remapPages. It maps a new block of newBytes and copies the smaller of the two sizes. Only after that does it release the old block with unmapPages. If mapPages returns null, it returns null and leaves the old block alone, which is what the declared contract asks for. I considered reserving the full range with VirtualAlloc and committing pages as the buffer grows. But that still takes the announced size out of a 32-bit address space, which is exactly the problem I'm trying to avoid. Copying is fine here because doubling keeps the total amount copied linear in the bytes received. I need cstring for memcpy.

A test should have a peer send an HTTP-like answer that announces about 1.4 GB and then stall after 3 MiB. It should check that committed memory stays close to what actually arrived. On Windows that means measuring committed pages, not address space.